Every window benchmark opens with the same few lines: it picks the offscreen Qt platform, builds a QApplication and initialises the UI layer. The copies have drifted, and some override a platform that the caller already chose. All benchmarks should share one startup that behaves the same way in each.

This benchmark's main forces QT_QPA_PLATFORM to offscreen without condition, constructs a QApplication, and then calls ui::InitUi. Some sibling benchmarks set offscreen only when the variable is empty. Others already call benchsupport::UseOffscreenPlatformByDefault. A run that asks for a real platform to watch the windows therefore gets different behaviour depending on which benchmark it is. I want one RAII object in bench_support that sets the default platform, owns the QApplication and calls InitUi, and every main should construct it first. I am also moving the include to app/base/window_numbers.h.

Using the object here means this benchmark stops overriding a platform the caller has already set. That is intended. Ordering matters: benchmark::Initialize, SetScriptedDialogs and the print hook must still run after the application exists, so I construct the object first. The QApplication is held through a unique_ptr so the header needs only a forward declaration. The object takes argc by reference, as QApplication requires. To check the change, I would confirm that the benchmark still runs headless when the variable is unset and that it respects an explicit value.